Tests look up QML objects by name through QObject parenthood, which misses what lives only in the visual tree, such as list delegates and popup contents. The app-window test's tabBar lookup should use the same visual-tree-aware search that the view tests use.

Right now the app-window test finds the tab bar with window->findChild("tabBar"). That walks QObject children only. It works today only because the tab bar happens to be QObject-parented under the window. Other tests already suffer from this: they look up context menus with row->findChild and menu entries with menu->findChild. ViewHost::find has a breadth-first walk over the visual tree, plus non-visual children, but it is a member function bound to a window. partOf in the fixture header is a separate copy that walks child items only.

I am pulling that walk out into a free function, objectOf(under, name), declared with ViewHost. It searches under's child items breadth first, and falls back to under->findChild for plain QObjects. ViewHost::find and partOf both reuse it. The test then calls objectOf(window->contentItem(), "tabBar") and includes app/ViewHost.h. One difference: the search starts at the children of the content item, so it no longer matches the content item itself. A tab bar is never the content item, so that is fine. The test should still read currentIndex as 0 and keep the spaces tab selected.